The ZEI and ZEM entry screens each build their header fields and buttons with the same code written out twice. That covers the upper-case or plain edit in a 16-pixel font, sized to its widest text, digits-only where asked, and filtered by the screen. It also covers the blue label followed by its field with a gap, the "all header fields filled" check, and the messages shown when a sheet is locked by another user or cannot be read. Screens drift apart as the copies are edited separately. These pieces should live once, in the shared entry-field helpers, so both screens behave identically.

Right now both TFCad_ZEI and TFCad_ZEM have a makeEdit that repeats the same steps. It chooses between UpperCaseEdit and QLineEdit, sets the name and maxLength, sets a 16-pixel font, fixes the width through fittingWidth, applies makeDigitsOnly when asked, and installs the screen as event filter. Their button lambdas are also copies: they create a QPushButton, name it, turn off autoDefault and install the filter. Laying out the header rows is done differently in the two screens. ZEI uses a local add lambda taking a gap. ZEM spells out each addWidget and addSpacing call by hand. Both test blank header fields with the same chain of isBlank calls. ZEM also writes out the locked-sheet message inline in carrega.

I'll move the common part into the shared entry-fields file, next to blueLabel, fittingWidth and makeDigitsOnly, which already live there. The edit factory takes the screen as parent and filter. The per-screen makeEdit keeps only what differs, which is the autoAdvance connection, so it stays a member. The button helper is the same kind of thin factory. The layout helper takes a gap that means no spacing when it is 0. That matches ZEI's lambda, and it reproduces ZEM's exact spacing: none before ESTB and "/", and 24 before Mês/Ano and Folha. A check over an initializer_list of edits replaces the isBlank chains and keeps the trimmed-empty meaning. I'll also add isMoveWithin, for focus changes that stay inside the screen, and the two sheet messages, so the locked text is written once. The unreadable-sheet message wraps prompter.error around the server's text.

The shared file now needs UpperCaseEdit, QHBoxLayout, QPushButton and text_helpers for Espacos. The header needs forward declarations and <initializer_list>. Both screens drop their upper_case_edit include and ZEI drops its isBlank. Where ZEI's FormActivate still calls isBlank, it has to switch to the new check. I still need to look at whether other screens have similar copies that should move over.

A test should build an edit through the helper and check its objectName, maxLength, pixel size, fixed width, and the digits-only or upper-case behaviour. It should also confirm the button is not autoDefault. The fill check should treat whitespace-only text as empty. The move check should return false for null widgets and true when focus lands on the screen itself.